The script highlighter is tied straight to the interpreter's internal tables. It walks the keyword table and the command table and filters out the "none" entry by itself, so the GUI depends on how the script engine lays out its data. Its class name also still carries the old T prefix, while the workbench code around it is dropping that style. The highlighter should get its keyword and builtin names from the workbench's reference layer, the same place the rest of the script page reads from. It should carry the plain name, and it should colour scripts exactly as it does today.

Today the highlighter's source file includes the interpreter's table header. It loops over script::kKeywords, reading each entry's name field, and over script::TCmdTable, skipping entries whose code is script::bi::kNone, and builds the keywords_ and builtins_ sets from them. So the GUI knows both the table layout and the sentinel convention. The workbench page around it now talks only to the reference layer, which is app/core/workbench/reference.h, and to the command actions. This highlighter is one of the last places that still reaches into the interpreter directly.

I plan to take the two name lists from the reference layer, as ScriptKeywords() and ScriptBuiltinNames(), each yielding std::string_view. The highlighter then only needs to turn each one into a QString. It keeps the Latin-1 conversion and the explicit size, so names are not treated as null-terminated. The kNone filtering moves out of this class. So ScriptBuiltinNames() must already leave out the placeholder entry, or the empty name or whatever kNone carries would start showing as a builtin. I still need to check that in reference.h. I could instead keep the loops here and only move the include, but then the GUI would still depend on the entry structs, so I'd rather let the reference layer own that knowledge.

The rename from TScriptHighlighter to ScriptHighlighter touches the header, every member definition and every user. The workbench page constructs one, and there are probably tests that look at its public formats, so every use needs finding and updating. The header change is only the class name and constructor, and the Q_OBJECT macro stays. Nothing in highlightBlock, Normal, TemplateVariables or ClipLine changes apart from the qualifier, so the state machine, the template-variable regex and the clip capture colouring stay as they are.

A test should pin down that a known keyword gets the keyword format and a known builtin gets the builtin format. It should also check that an ordinary identifier next to them gets neither. It is worth checking that the builtin set has no empty string in it, which would catch a leaked sentinel. It should also check that the sets match what the old loops produced, which could be done by comparing the reference layer's lists against the interpreter tables in a core-side test.